The market-data demo treats a missing configuration file like an empty one: it carries on with no channels, says "Please login first. Start recv failed, exit." and ends with status 0. A refused login also ends with 0, and a bad number such as a non-numeric back_switch_time ends with 255. Scripts cannot tell a failed run from a good one, and a user who mistyped the path gets no hint. The demo should name the configuration file and the reason it cannot be read, and end every failed run with status 1.

Today the demo reads ../md_vorq.conf and, when the file is absent, seems to go on as if it were empty. The test WithoutConfigurationOrLoginStartFails pins that down: with auth on it prints "main begin.", "channel count 0", "Please login first." and "Start recv failed, exit." and returns 0. RefusedLoginWithoutBackupEndsWithZero shows that "ReqUserLogin return false,exit!" also returns 0. BadSwitchTimeEndsTheProgramBeforeInit expects 255, probably from an exit(-1) on the strict-int path. So the failure exits disagree with each other, and the two common ones look like success.

I want a file that cannot be opened to be a hard error, reported before anything else happens. The message goes to stderr with the usual prefix: "[md_vorq_demo] cannot read configuration file ../md_vorq.conf: " followed by the system's error text. It ends with 1, and stdout shows only "[md_vorq_demo] main begin.\n". I test three causes: the file is missing ("No such file or directory"), a directory stands in its place ("Is a directory"), and the file has mode 000 ("Permission denied"). Each runs with auth on and with auth off, because the check has to come before the auth switch matters. The directory case matters because opening a directory for reading can succeed, and only the read then fails. That means the reason must come from the actual read, not from the path's existence.

The permission case has a catch. Tests may run as root, and root reads a mode-000 file anyway. So DemoProcess needs to launch the demo under another uid; I use 65534 ("nobody") and pass the binary path explicitly. For that user to get as far as the file, the scratch directory must be 0755 and the run directory 0777. Then only the file's own mode is in the way. The directory case keeps uid -1, meaning no change. Between cases I remove the path with demotest::RemoveTree, so the next case starts clean.

An empty file that exists is still valid: it sets nothing. The old no-config tests therefore become EmptyConfiguration tests that write "" first. With auth on, stdout is the same as before, but the status must now be 1 and stderr must be empty. With auth off, the demo still waits for SIGINT after "channel count 0". The refused-login test now expects 1 too. I raise the waits to 30000 ms and add Out and Err to the failure messages so a wrong status is easy to read.

Bad numbers move to their own test file. That file builds a full two-channel loopback configuration and swaps in one bad value at a time. The common code now has ToInt, ToPort and ToFlag, which return false for a value that is not a number or does not fit its range. IntKey and PortKey then print "[md_vorq_demo] [section] key = value: not ..." and exit with 1. The old 255 test on back_switch_time would contradict that, so I drop it here rather than keep two expectations for the same case.

The tests should pin exact stdout and stderr, not substrings, and check the status for both auth settings. That way any extra output before the config check, and any stray exit status, shows up at once.